A workbook whose file name suggests one format but holds another is misread. For example, an Excel 97-2003 (.xls) workbook saved or renamed as "Masters.xlsx" or "Masters.ods" should list its import types and load its sheets as if it had its .xls name. It should do this without raising any message box. Users often get files with the wrong ending, and these should still import.

The path the user types into the source box is validated by txtFilePath_Validate. It then fills the import type list and loads the chosen table into the work grid. Files with the real .xlsx and .ods formats are refused elsewhere with their own reason. My guess is that the reader picks its format from the file's ending, so a BIFF workbook named .xlsx goes down the wrong path. I want the reader to decide from the file's leading bytes, not from its name. Trusting the ending and then falling back when that fails would still raise a box first. A true .xlsx or .ods file still needs to get its existing refusal, so I need to check that sniffing the content keeps that behaviour.

For the test, I copy the masters.xls fixture into a temporary directory under each of the two misleading names and validate that path. The test should pin down that the import type entries equal mastersEntries, that UNITS can be selected, that the first NAME in the grid is "Nos", and that no prompter box appears.